The MQTT broker link and the mail composer still take the old all-purpose settings structures. The MQTT one names its machine field `machineName`. The mail one carries a fourth, unused field that every caller and test has to fill with an empty string. Each consumer should take only the settings it actually uses, with consistent names, so callers and tests can build them simply.

Today `BrokerLink::start` takes a `MqttSettings` and reads `settings.url`, `settings.prefix` and `settings.machineName`. It parses the URL and checks the prefix and the machine name with `validLevels`, where only the machine name is checked as a single name. It then builds the base topic as prefix, machine and notify id joined by "/". The settings type here is probably being reshaped alongside the mail side. `composeMails` moves from `ServerSettings`, which tests built with a trailing empty string, to `MailServer`, which has three fields. On the MQTT side the matching type is `Broker`, whose machine field is `machine`. I only need to switch the parameter type and the two field reads.

Nothing in the logic changes. The validation order, the log message built from `settings::kMqttPrefixValue` and `kMachineNameValue`, and the topic layout all stay the same. Still to check: the header declaration of `start`, every call site that currently builds a `MqttSettings`, and wherever `Broker` is filled from stored configuration, so that `machine` really carries the engine's MachineName. The existing tests for topic layout and rejected characters should keep passing unchanged apart from how they construct the settings. They should still pin the base topic as prefix/machine/notifyId and the rejection of a machine name that contains "/".